When the hit grid runs ahead of the stream clock, hits can be planned for frames that are already rendered by the time their tick fires. Today that drift is tolerated as far as lag would be, up to 50 ms. A grid running ahead should be re-anchored much sooner than one that only lags. The player's tolerances also need tightening.

Right now `HitScheduler::frameOf`, on an anchored grid with the same epoch, computes `off = estimate - planned`. It keeps the grid and slews while `off` stays strictly inside ±`reanchorFrames_`. Outside that window it fixes a new anchor. The window is symmetric, but the two directions do not cost the same. A positive `off` means the grid is ahead, and planned frames may already be rendered, so hits arrive too late. A negative `off` only adds latency. I will give the upper bound its own `earlyLimitFrames_`, which should be at most `reanchorFrames`. I will keep a three-argument constructor that passes `reanchorFrames` as the early limit, so other callers keep the symmetric behaviour.

In the player, the early limit becomes 3 ms, leaving room inside the 4 ms a late tick is allowed. I will also raise the deadband to 2 ms, above the clock's wander under load, and cut re-anchoring to 10 ms, because slewing off a badly settled first anchor takes too long. A test should use limits of 96, 480 and 144 frames. Lagging by 400 frames should be slewed. Running ahead by 150 should re-anchor, which brings the anchor count to two.